When the WebSocket feed reaches its client limit, every new connection is refused. A handful of stalled or half-open peers can therefore lock out everyone else, including clients that would keep up fine. A flood of connection attempts also writes one log line per refusal, time-out or close, which buries the rest of the log. A full server should instead let a newcomer in by dropping the client that is furthest behind, and never drop one that keeps up while another lags. Log lines about refused, timed-out and closed clients should be limited to a steady rate, with a count of the lines held back.

Today `Clients` keeps only a `live` count, raised in the `Client` constructor and lowered in its destructor, plus the `waiting` list of clients whose receiver ran empty. The accept handler compares `live` with `options_.max_clients`. At the cap it logs "WS client refused from …" and closes the socket. The stall check and a failed handshake each call `log::linef` directly. The result is that whoever arrives first holds the slots, however badly they lag or even if they never finish the handshake. Every attempt past the cap also costs a log line, so an outside peer decides both who is served and how much the log grows.

To pick a client to drop, a count is not enough. I replace it with a list of raw `Client*` that each client joins on construction and leaves on destruction. A newcomer then takes the place of whichever client is furthest behind. The count only ever supported refusal, and refusal is exactly what I want to stop. "Behind" needs a clock. For a client whose handshake is pending, I measure from `connected_at_`. For an open client with a write in flight, I measure from `caught_up_at_`, which I stamp when the handshake completes and whenever the receiver reports `Empty`. A client parked in `waiting` is zero behind. When several clients tie at zero, the kernel's unsent byte count breaks the tie, using the same `unsent_bytes` helper the stall check relies on. After that I prefer a client that itself got in by evicting another, so that a churn of connections pushes out its own members rather than long-standing ones, and then the oldest connection. A client that keeps up is therefore only chosen when no one else lags.

Eviction needs care. `evict` logs the reason, leaves the list, sets `evicted_`, cancels the stall timer and closes the socket, so the pending operations fail and drop their references. The `waiting` vector may hold the last shared reference, so erasing the client from it has to be the final step, with nothing touched afterwards. `on_accept` must return early when `evicted_` is set, or the aborted handshake would log a second, misleading "handshake failed". I should still check that the write-failure path in `pump` doesn't also log for an evicted client. The accept path loops `make_room` while the list is at the cap, and it still refuses if nothing can be evicted, for example when `max_clients` is zero.

For the logs I add a small rate limiter owned by `Clients`, built on a steady timer, which is why `Clients` now takes an executor. It prints at most one line a second. Lines that fall inside the second are counted, and the count is reported either on the next printed line or in a line of its own when the timer fires. The timer handler returns on error, since that only happens when the runtime is shutting down. Refusals, stall closes, handshake failures and evictions all go through it. The "client connected" message stays on stdout unchanged.

This matches the policy the Prometheus exporter is getting: past its cap, a connection still waiting for its request, or one that takes nothing, makes room for the newcomer. The two servers then behave alike under a connection flood.

Tests should pin down several things. With the server full, a newcomer is accepted and the client with the oldest pending handshake or stalled write is the one closed. A caught-up client survives while a lagging one exists. Repeated churn evicts the newer arrivals before the original clients. A burst of refusals or evictions yields one line and then a summary line carrying the held-back count, instead of one line per event.